The main window's menu-enabling code still reads document details straight off the child window's public fields: the editor pointer `text1`, the `FileType` integer, and the `IsRelatedWindow` flag. The child window now keeps a file's type, path and read-only state in a document it owns, and it gives access through accessors. The Edit, Global and Analysis menus should keep enabling exactly as they do today, but they should go through that interface so the child's internals can stay private.

Right now `mnuEditClick` pulls the editor from `child->text1`. `mnuGlobalClick` and `mnuAnalysisClick` compare `child->FileType` against 0, 1, 2 and 3, and `ActiveChildIsRelated` reads the `IsRelatedWindow` field. The child header replaces those public fields with a document object reached through `Document()`, plus `Editor()` and an `IsRelatedWindow()` accessor, so these reads no longer fit that interface. Any code that still goes for the fields breaks once they are gone.

The fix in this file is mechanical. `child->text1` becomes `child->Editor()`. Each `FileType` test becomes `child->Document().FileType()`, and the related-window check becomes a call. The conditions must stay exactly the same. Editable for Global still means not related and type 0 or 3. Convert still means not related and type not equal to 1. Analysis General still means not related, and, when a child exists, type 0 or 3. Backplot still means that, or a child of type 2 or 3. The early return for no active child in the Global handler and the null check on `child` in the Analysis handler stay as they are. In Analysis, `general` stays true when there is no child.

I could cache the document reference in a local variable to shorten the repeated calls. I keep the inline form so each condition matches its earlier shape line for line. I also add the backplot wiring include, which the reorganised shell code probably needs here, though I should check which calls in this file depend on it. Other callers, such as `DocumentTargetOf`, the menu tests and the recording test host, move to the same accessors. The existing menu-state tests should still pass once moved to the accessors, since they pin down which items enable for each file type and for related windows.